When sending mail fails, the user is sometimes shown a system error number that the system never gave. A server that simply hangs up is reported as "Winsock Error number 104 / Connection reset by peer", and a server that does not answer is apparently reported with the timeout errno. A system number should appear only when the operating system actually supplied one. Otherwise the user should get a plain description such as "The remote host closed the connection" or "Host not found". Also, if the server accepts the message and then drops the line instead of saying 221, the message should count as sent.

Today SmtpClient::failed carries an int and a description. The tests record that int into a QList<int>, and the silent-server cases expect ETIMEDOUT. The mail window's test expects "Winsock Error number 104 / Connection reset by peer" when the server closes after 354. So every failure, including ones the client detects itself, is forced into an errno. A reply timeout is something the client measures, not something the socket reports, and a peer that closes cleanly produces no system error at all. Putting ETIMEDOUT or ECONNRESET there tells the user something the system never said, and it reads as if the network failed in a particular way.

My plan is to have failed carry a small SocketFailure value. It holds an optional number, set only when the system gave one, and a description. I prefer this to a sentinel int such as 0 or -1, because a sentinel would still flow into "Winsock Error number …" unless every consumer remembered to check it. The optional makes the absent case explicit in the type. The mail window then prints "Winsock Error" followed by the description on its own line. It adds "number N" only when there is a number, which is what the other file's expectations now require.

The test's Outcome::failed becomes a QList<std::optional<int>>, and record() takes the whole failure and stores its number and description. The silent cases in the flood and garbage test move from ETIMEDOUT to std::nullopt.

The connection-failure test grows from one case into a table. A closed port still yields ECONNREFUSED with strerror's text. That is the one place the system really gives a number, so it keeps being told as any program on the machine would tell it. A server that accepts and immediately closes yields no number and "The remote host closed the connection". A server that never answers, with the reply limit set to 300 ms, yields no number and "The server did not answer within 0.3 seconds". A name under .invalid, which never resolves, yields no number and "Host not found". The other cases get a 60-second limit and the wait is 70 seconds, so a slow resolver finishes first and is not mistaken for a timeout.

There is a separate edge in the dialogue. Once the reply to the message itself arrives, the outcome is already decided, and QUIT is only a courtesy. A server that drops the line instead of sending 221 should therefore leave the message counted as sent, with no failure. Likewise, a 421 greeting followed by a close should remain only a refusal. Probably the client currently treats any close before 221 as a socket failure. I need to stop it from reporting a failure once an outcome has been emitted. Both cases go into the reply-following table. In the mail window test, a close instead of 221 should show the normal sent message.

The tests should pin down exactly these points. The number is present only for the refused connection, and the description matches exactly for each of the four connection failures. No message is counted as sent in those cases, and isSending is false afterwards. In the dialogue, closing after a final outcome adds nothing to that outcome. The window tests should match the new text: the number line appears only with a number, and the description is followed by the existing advice sentence.